The project file does not yet save or load the simulator's configuration. The Animate choices, the device file, the events' simulation attributes and the conditions are lost whenever a project is closed and opened again. The simulator should keep its own "Simulator" section in the project file, so that reopening a project brings back the same setup.

KelProjectController::CreateSections registers the sections that make up the project file. Each one is a KelProjectSection with a label and clear, read and write callbacks, passed to mProjectFile.Add. Just before the end it adds a kept section that carries windowState. The simulator now has Clear, Read and Write methods that handle a "Simulator" block, and the browser gives access to it through Simulator(). So all I need here is one more section that forwards to those methods. There is a placeholder for the simulator in the project file, and the new section should take that slot. I register it after the kept sections so it stands in the same place. The lambdas capture the raw SimWidget pointer. That is fine as long as the browser outlives the project file, which probably holds, but I should confirm it.

SimWidget::Write writes nothing when there is no variable pool, so the section can come out empty. Read skips any unknown begin blocks. A test should save a project with non-default Animate flags and a device file, reopen it, and check that the flags and the absolute device path come back. It should also check that clearing the project resets both Animate actions to checked.